Several registered procedures in this file are still flagged as callable from text: GRO_HEAD, CHARG3, CHARG1, CHARG4, ADJHEAD and CASHADV. Only direct calls should reach them. Other registrations in the codebase already carry that restriction, and these should match.

The kProcs table here registers six procedures: GRO_HEAD, CHARG3, CHARG1, CHARG4, ADJHEAD and CASHADV. Some go through xb::adapt wrappers and some through hand-written Args handlers. None of them carries a flag, so each keeps the default behaviour, which presumably leaves it callable from text-evaluated code. Other registration tables in the project already mark certain procs with xb::PROC_NOT_FROM_TEXT, such as MENU, PASS2A and GETFILT. This is the same kind of entry, mostly head and charge-computation steps that callers invoke directly. I think the cleanest fix is to add that third field to every entry, and not to filter by name somewhere central. Keeping the restriction next to the registration is the existing convention.

The same sweep applies to many sibling tables, for example GRO, PHEAD and KRPRG5. I leave helpers like GETSECTION, LOW_SEQ and PGBRK unflagged. I still need to check whether any script or stored expression currently calls these six procs from text, because that would now fail. A test should confirm that a direct call to ADJHEAD or CHARG3 still runs, and that a text-evaluated call to either one is rejected.